In the About window, the program name, version line, author line and the two web addresses sit in boxes of fixed width. With a larger or wider system font, these one-line texts get clipped at the right edge, so users see a cut-off name or a half address. These lines should always show in full whenever the window has room for them. They should never extend past the window's right side, and the existing layout should stay as it is when the text already fits.

Every text in the About window is placed with a hard-coded QRect through placeText or placeLink. The dialog is fixed at 300 by 200. A QLabel does not grow past its geometry, so any one-line text that runs wider than its rectangle in the current font is simply clipped. The word-wrapped icon credit can flow onto more lines. The name, author and address lines cannot.

I will not switch the whole dialog to layouts, because the placement is deliberate and everything else depends on it. I also will not just enlarge the fixed rectangles, since any chosen width can still be too small in some font. Instead, after the labels exist, I measure each one-line label with its own fontMetrics().horizontalAdvance plus a little slack. I widen it to that width, but no further than the window width minus a small right margin from the label's own x. The label never gets narrower than the width it was given. To do this, the 300 becomes a named width that both setFixedSize and the cap share. I find the labels by object name: ProgramName, Author, WebSite and IconSite.

Looking labels up by name means each of those names must really be set in the constructor. IconSite clearly is; I still need to check the other three. A missing name would hand a null pointer to the widening step. A test should build the window in a large font and check three things: each named label exists, its width is at least its text's advance or reaches exactly the window edge minus the margin, and short texts keep their original width.